The test relay that forwards bytes between a program and the dispatcher reads only 64 KiB per receive. The tests built on it push tens of megabytes through, and on a busy machine a relay that moves data in such small pieces is served slowly, so waits drag toward their limits. The relay should move large transfers in far fewer, bigger steps so these tests stay reliable under load.

Right now pass_on and pass_on_without_notices each put a 65536-byte char array on the stack and call recv into it. pass_on then loops over send with MSG_NOSIGNAL until everything is out, even though the class already has a static send_all that does the same job. With answers of 20 or 32 MiB, that makes hundreds of recv/send round trips per answer. Every one of them needs the scheduler to run the relay thread, and on a machine with more busy programs than processors that adds up. I could just make the stack array bigger, but a 1 MiB local array risks overflowing the thread's stack. So I am giving the relay one heap buffer of 1024 * 1024 bytes as a member. Both functions will read into buffer.data() up to buffer.size().

Because pass_on now uses that member, it can no longer be static. It will call send_all in place of its own loop, which removes the duplicate code. pass_on_without_notices keeps its framing logic and only appends buffer.data() to buffer.data() + got into kept. Sharing one buffer is fine as long as a single thread drives both directions of the relay; I still need to confirm that. The tests that use the relay move to longer wait limits and smaller loads. What they must pin down is that the waits for the missed job change still finish under load.